The fuzz seed generator source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few lines run past the column limit. As a result, the formatter check flags it. Bring the file in line with the formatter so the check passes cleanly. Generated seeds must stay byte-for-byte the same.

Right now the file lists "util/prompts.h" directly after "app/tool_settings.h", ahead of the map and picture headers. The formatter wants that include block sorted, so prompts belongs at the end. In PictureSeeds, the loop that fills the indices vector keeps its body on the same line as the for header, and the line runs too long. The WriteSet call for the shapes set also wraps its initializer list at an awkward column. I'll let the formatter's choices stand rather than hand-align anything. That means the loop body moves to its own line, and the WriteSet arguments break after the path, with both Encode calls on one line.

Nothing in the logic changes. The index pattern (5 on every multiple of 7, otherwise (i / 9) % 256) stays the same, and so do the two identical encoded shapes. The other fuzz sources and headers probably need the same include sort and rewrap, so they can go in together. No new test is needed. The check to rely on is that the formatter reports no differences and that the regenerated seeds match the existing ones.